The span kernel tests only feed random "wide" scenes. Those scenes rarely look like what hosts actually render: pictures the size of the output, a regular grid mesh with slightly moved control points, and an in-between weight of k/n. So the paths that carry most positions in real morphs get little coverage: neighbouring positions reading neighbouring source words, and whole-number dissolve factors shared across a triangle. I want host-like grid morphs in the suite. The portable kernel should be checked against the reference renderer on them, and AVX2 and AVX-512 should be checked for byte-identical output to portable on them.

Today `ExpectSameAsPortable` builds 1500 scenes from `WideScene` with an rng seeded from the kernel. For each scene it renders once through the chosen kernel and once through portable, then compares. Its coverage of odd geometry is good. But random triangles over random pictures mostly land in the lane-by-lane reads and wraps. The kernels now have fast paths for contiguous reads, and each triangle job carries `DissolveFactorsFor(frame.dissolve, frame.morphWeight)`, which holds for all its positions unless `MORPH_WEIGHT_SMOOTH` is set. A kernel could disagree with portable on those paths and the current scenes would probably not notice.

I keep `WideScene` as it is and add a second generator, `GridMorphScene`. I also make `ExpectSameAsPortable` a template over the scene maker that also takes the scene count. Folding grid cases into `WideScene` would dilute its odd cases and shift its random stream. A separate maker keeps both kinds. Each SIMD test then runs 1500 wide scenes and 400 grid scenes. Each call reseeds the rng the same way, so the grid scenes do not depend on how many wide scenes came first.

The generator has to respect the mesh layout. Corners get ids 0, -1, -2 and -3 and sit at `frameX[v + 3]`. Inner points are numbered from 1 and sit at `frameX[k + 3]`. Their source and destination positions go into `controlPoints[4k-2 .. 4k+1]`, stored as picture positions less 2. With `inner` inner points, the control point array needs 4*inner+2 entries, and the frame arrays need inner+4. Grid positions come from rounding i*cellW and j*cellH. The jitter is a third of a cell, truncated, so on tiny pictures it falls to zero and the mesh stays regular; that case is fine to keep. Each cell becomes two triangles. The distinct-vertex check is a guard, since ids are unique in this layout. `lastTriangle` is the count minus one.

Weights drive the dissolve path. Vertex weights are multiples of 1/8. `frameIndex` ranges over 0..`frameCount`, so the morph weight is a simple fraction k/n, which is what the fixed-point factors are meant for. Bilinear, key colour, key fade and flat weighting are each switched on at random. Smooth weighting is on only one time in eight, because it bypasses the per-triangle factors I mainly want exercised. Block size leans towards 1. Colours are mostly random words, with a palette that includes black, white and 0x0080FF00 so that key-colour matches actually happen.

The SIMD comparison alone would not catch a fault shared by every kernel. So I also add a test that renders 200 grid scenes through the portable kernel and compares each against `qvtest::ReferenceRender`, reporting the failing scene index. Separately, kernel availability for AVX-512 has to require avx512bw and avx512vl as well as f and dq. The fast paths probably use byte and word operations at narrower vector widths. Without that check, the test's `KernelAvailable` guard could run code the processor cannot execute.

The tests should pin down a few things: portable matches the reference on host-like grids, and both SIMD kernels match portable byte for byte on those grids and on the existing wide scenes. Borders, lanes past a row's end and scenes with smooth weighting stay in the mix, so the slow paths are still compared next to the fast ones.